The default-skin test is hard to read and hard to debug. Its required-control table and its list of rectangles the code places its own widgets in are packed several entries to a line, with comments that cover whole groups. When a skin control covers one of those rectangles, the failure says only "covers code's widget", so nobody can tell which rectangle it hit. The test should check exactly what it checks now, with each entry easy to find and its purpose easy to see. A failure should name the rectangle that was covered.

The test reads the default skin placed beside the program. It checks that Resource.h names each required id once, that every window renders its images at one size, that controls sit inside their window without overlapping each other or the areas the code fills itself, and that the main window has a mask colour and radio groups. Two tables drive most of this. `kRequired` lists, per window, id ranges and the control type each must have. `kCodeOwned` is a `std::map<int, std::vector<SkinRect>>` from window id to the rectangles the code places widgets in. The data is sound. The trouble is how it is laid out and how failures are reported.

In `kRequired`, four entries share a line and a comment heads a block. Finding the entry for, say, the sensor labels means counting braces. I want one entry per line, with a trailing comment wherever an entry or the start of a run needs a name. Examples are the minimise button, the close/add/delete/receive/send run, the eight spin read-outs, and the labels the output type rewrites. A trailing comma on the last entry keeps later additions to one line. The table stays inside the existing clang-format off region so the alignment survives.

For `kCodeOwned`, the map forces a lookup step in the test: `contains` then `at`, or an empty vector. The map's shape also hides which rectangle a failure refers to. I considered keeping the map and adding the index to the failure message, but an index into a nested vector is still hard to trace back. A flat array of small records, each holding a window and a rect, lets every rectangle sit on its own line with its own comment. The loop then goes over the whole array and asserts `owned.window == window && Overlap(...)` is false. Records for other windows make the condition false trivially, so they can never fail. Windows with no owned rectangles need no special case. The message can print the rect's left and top, which is enough to find the line in the table.

The panel-area rectangle is currently written as `11 + 350, 173 + 400`. In an aligned one-per-line table I would rather have literals: 361 and 573 give the same rectangle. All the other coordinates carry over unchanged. The groups table in the radio-group test gets the same treatment: one group per line and a trailing comma, contents untouched.

The long header comment repeats what the tests themselves say, and it drifts whenever a test changes. I will shorten it to what the file relies on: Resource.h, the .ui file, and the rendered bitmaps. The per-test names already describe the checks.

No production code changes. What the tests must pin down stays the same. Every required id range exists with its expected type. No skin control in a window overlaps any rectangle listed for that window. Overlaps between controls, and placement inside the window, are still caught. The only behavioural difference is the failure text, which now names the covered rectangle's position. I should make sure the reformatted tables have exactly the same entries as before, including the 1105 entries for both audio and relay and the two 1015 entries for sensor and analog.